Two test files each carry their own copy of the iconv code that turns UTF-8 text into GB18030 bytes, and the two copies are written differently. Tests should share one helper for this conversion, so that the encoding step behaves the same everywhere and is kept up in one place.

The CSV file tests define a local toGb18030 in an anonymous namespace. It opens an iconv descriptor and sizes its output buffer at twice the UTF-8 length plus 16. It then trims the unused tail. The import test has an inline variant of the same thing with a buffer of exactly twice the length, and it uses const_cast on the input. Neither copy checks the result of iconv_open or iconv, so a failed conversion would quietly produce truncated bytes. I'm moving the conversion into a shared test support header, support/gb18030.h, next to stockbook and testdatabase. Both tests then call toGb18030 with a QString, and neither needs to include iconv.h anymore.

The CSV test's version has the larger buffer margin, so it is probably the better base for the shared helper. Adding error checks there would be worthwhile, but I still need to check that. Other tests may also hand-roll this conversion, so I should search for further uses of iconv. The existing GB18030 tests, with their Chinese supplier rows, keep their input rows and now run through the shared helper.